The code that turns a field's cell into a sort number handles each field type twice: once for a single slot and once for a pass over the whole order. The Text/Memo, Float and default cases are copied in both places, so a change to one can silently leave the other behind, and then single comparisons and bulk sorting stop agreeing. The sort also has extra special-case code that is hard to justify: a hand-written path for small runs, and a key buffer that is filled twice. I want one definition of the per-type mapping and a simpler sort that produces the same order.

Today `sortNumber` checks the null mask, returns `nullSortNumber` for a null cell, and otherwise switches on `m_defs[f].type`. Text and Memo go through the pool's `rank`, Float goes through `floatSortNumber`, and everything else returns `cell.i`. `forEachSortNumber` has its own copy of that switch. It picks the type once and then runs a loop over `m_order` with the matching lambda. The two switches have to stay identical by hand. I don't want to make `forEachSortNumber` call `sortNumber` per record, because doing the type dispatch once per pass instead of once per record is the whole reason that function exists.

So I'll pull the switch out into a private template, `withSortNumbers(f, use)`. It chooses the per-type reader lambda and passes it to `use`. `sortNumber` becomes a null check plus a call that applies the reader to one cell. `forEachSortNumber` hands its loop in as `use`, so the dispatch still happens once per pass. The template returns `decltype(auto)`, so every branch must deduce the same type. For the bulk pass that type is void. For `sortNumber` it is `std::int64_t`, as long as all three readers return exactly that. The Text reader already casts explicitly. `cell.i` is probably `std::int64_t` as well, but I need to confirm that, or the deduction will fail to compile. The header needs the new declaration next to the other two. Since the template is only used in this file, defining it in the implementation file is fine.

In `sortOrder`, the keys are currently value-initialised to `Key{0, 0, 0}` and then overwritten by index. I'll reserve the vector and `push_back` instead. That is only correct because `forEachSortNumber` calls `out` exactly once for each `i`, in increasing order from 0 to `m_order.size() - 1`. That holds for the loop as written, and anyone changing that loop later has to keep it that way.

The run sort uses an inline insertion sort for runs of 16 or fewer and `std::sort` for longer ones. I'll call `std::sort` for every run longer than 1, which skips single-element runs and removes the second path. One thing needs checking before I rely on this. Insertion sort is stable and `std::sort` is not. If `inRun` can treat two distinct keys as equivalent, short runs could come out in a different order than before. If `inRun` breaks ties on `slot` or is otherwise a strict total order, nothing changes. I'll read `inRun` to settle that.

Tests should pin down two things. First, for a field of each type (text, memo, float including negative values, and integer) with some null cells, `sortNumber` for each slot must equal what `forEachSortNumber` reports at that slot's position. Second, sorting must give the same order as before for runs of size 1, 2, 16 and 17, including runs whose leading keys tie. That covers the sizes on both sides of the old cutoff.